The mDNS advertiser answers queries in ways that break or cost too much under load. Replies are never checked against datagram size limits, so a reply can exceed what multicast DNS allows, or the 512 bytes a plain unicast resolver may accept. Queries whose known answers continue in later packets are answered at once, so those answers are never suppressed. Packets with a non-standard opcode, or responses carrying an error code, are still believed. Replies can also go out on adapters other than the link the query came from. Finally, a flood of queries makes the bookkeeping for sent packets and known answers grow expensive. The advertiser should stay correct and bounded when it is flooded.

Today `receive` parses a packet, drops it if its digest is in `sent_` and younger than `ownPacketMemory`, and otherwise observes it or hands it to `answer`. `sent_` is a `std::map` from digest to time. Expired entries are probably swept by walking the whole map, so every send costs work in proportion to everything sent in the last five seconds. `answer` picks adapters with `adapterIndexes(source)` by matching the source address against each adapter's nets. It builds records per adapter through `recordsFor` and filters them with `suppressKnownAnswers`. That filter recomputes `name.key()` for every known answer against every candidate answer. Nothing bounds the size of what is then sent.

I want each flaw fixed where it lives. For own packets, I keep the digests in a deque ordered by send time, next to a hash map of each digest's latest time. Adding a digest then drops only the expired front. A digest sent twice must survive until its latest time expires, so the map entry is erased only when its stored time matches the entry being popped. This relies on time never going back, and I say so in the class comment. The SHA-256 digest is already evenly spread, so its first eight bytes are enough as a hash. For known answers, I fold each name key once when the list is built, and I skip types we never answer with.

Sizes need two treatments. A multicast reply may be up to 9000 bytes less the IP and UDP headers. When it is larger, I split it into several datagrams: as many answers as fit in each, questions and authority in the first, and additional records after the last answers where they fit. Dropping some additional records is acceptable because a querier can ask for them. A legacy unicast reply is cut to 512 bytes. The truncated flag is set only when a question, answer or authority record had to go, not when only additional records did. A record too large for any message is left out rather than sent oversized.

A query with the truncated flag has more known answers coming. I hold it, keyed by source address and port, and wait 400 to 500ms for the packets that follow. Each follow-up packet's known answers merge into the held query. To keep a flood of such queries bounded, the held state is capped at 16 queries, 256 questions and 1024 known answers. The packet data is cleared before holding, so no raw bytes are kept. Splitting record selection into `wantedBy`, which runs once per query, and `appendRecords`, which runs per adapter, means a held or repeated query is interpreted only once. Replies now go to the adapter whose index matches the packet's `interfaceIndex` when that is known, and fall back to matching nets otherwise.

Other pieces follow from this. `receive` now drops packets with any opcode bits set, and responses with a nonzero rcode. Deferring to a winning simultaneous prober counts toward `conflictLimit`, and a new `waitThrough` serves the backoff that must not be cut short by signals. The implementation file needs `probeAnswerInterval` and the held-query limits. `mdnsPacket` probably needs its interface index filled in by the transport, which still needs a look.

Tests should pin down these behaviours. Own-packet recognition must survive repeated sends and forget after five seconds. Split replies must keep questions only in the first datagram, and legacy truncation must set the truncated flag exactly in the cases above. A truncated query must be answered only after its hold, with its later known answers suppressing records, and the test clock's record of begun sleeps can check the hold length. Held state must stay within the caps under a flood. Packets with a non-zero opcode, and responses with a non-zero rcode, must be ignored.